When a thread that has used the shared systemd manager exits, its per-thread system bus connection is never closed. Every thread that exits leaves a connection open, so long-running processes that create worker threads keep piling up connections. Each thread's connection should be flushed and closed when that thread ends.

Today the `Shared` constructor keeps a raw `thread_local sd_bus*`. It reopens the bus when `sd_bus_is_open` reports it closed, and it hands the pointer to `bus_`. A raw pointer has no destructor, so when the thread ends the connection is neither flushed nor unreferenced and the file descriptor stays open. I wrap the pointer in a small local struct whose destructor calls `sd_bus_flush_close_unref`, and I make that struct the `thread_local` instead. Thread exit then runs the cleanup automatically. I keep the existing logic as it is, including the reopen-if-closed path and the reset to null with `connectError_` set on failure. `sd_bus_flush_close_unref` accepts null, so the destructor needs no guard.

I still need to confirm that the destructor of a `shared_` manager does not unref `bus_`. If it did, the reference would be dropped twice. A test should start a thread, run a shared query and join it, then check that the process's open descriptor count returns to its earlier value.